The data tree subclass tests never check that printing the tree gives the same picture the screen shows. Other skinned controls such as edits, buttons and tool bars get an "every print shows what the screen shows in every state" test, but the tree with its header has none. A tree could therefore print stale or wrong pixels when it is idle, hot, focused, scrolled or disabled, and no test would fail. I want the tree, with its header and enough rows to scroll, covered in each of those states.

Today the data tree subclass tests look at particular pixels, for example whether a see-through header column shows the tree's image under it. Nothing compares a whole print of the tree with what is on screen. The shared support for that comparison already exists: PrintsDifferFromScreen in the printed-pixels helpers, Pump in the message pump, and BringToFront and MoveTo in the real-input helpers. The tool bar and edit tests use them. So the task is to add one more test of the same shape to this file, plus those three includes.

For each state I build a fresh TTreeSkin and a TSkinnedTree fixture, with a state name as a SCOPED_TRACE label. I give the tree 100 root nodes so it has rows to scroll, show the form, bring it to the front and move the real cursor onto it before attaching. Then I put the tree in its state: the cursor over a row for hot, SetFocus for focused, a WM_VSCROLL page down for scrolled, SetEnabled(false) for disabled. Doing all of this before the comparison means the check runs against a screen that is real and up to date. A full RedrawWindow with frame and all children, then a pump, leaves the screen settled before I compare.

Unlike the tool bar, I limit the comparison to the PrintClient route. As I understand it, this skin leaves the frame and scroll bars to the system, and TskDataTreeViewWnd::PrintTree is where that choice is made, so comparing a whole-window print would test Windows and not the skin. I say so in the test's comment. An empty string from the comparison means no difference. The trace label names the state that fails.